The web probe judges a portal URL by the first HTTP status it gets. A server that answers the root with a redirect to its real start page on the same scheme and host, such as a 301 to /index.html, can then be counted as unreachable even though its page is there. The probe should follow such redirects and judge the page it lands on. Redirects to another host or scheme should not be followed, and a redirect loop must not hang the probe.

I think ProbeUrl treats the first status as final, the behaviour the existing HttpStatusDecides test checks. Many NAS web servers answer "/" with 301, 303, 307 or 308 pointing at their start page, so the probe needs to follow a redirect, but only when it stays on the same scheme and host. A relative Location like "/index.html" resolves against the current URL. A full URL such as "http://127.0.0.1:{port}/start" is followed only if the scheme and host match. A different host (127.0.0.2) or https on the same host is not followed, and the redirect status itself decides: 301 stays false while 302 stays true. A Location that always points back to "/" must stop after a small hop limit and report the last status, which is false for 301.

TinyPortal needs a location argument so that it can send a Location header. The test should cover each redirect code, both the relative and absolute forms, the cross-host and cross-scheme cases, and the loop. It creates a fresh portal for each case and streams the status and location so a failure shows which case broke.